In the main window, the Save Registers, Load Registers and Log to File menu entries are greyed out. The Calibrate tab's maximum shunt and bus voltage fields are only placeholders. Continuous read cannot be started or stopped either. Users need a working calibration panel and these register file actions. Whenever one panel changes the device state, for example through a button, a menu, or a measurement pass, every panel should redraw so that what is on screen stays consistent.

Today formMain_QMA740 builds only RegisterViews. Load() and the first WindowActivate handler in event() each call registerViews->Render() directly. BuildMenus disables a fixed set of entries that stand for windows not built yet, and that set includes mnuSaveReg, mnuLoadReg and mnuLogToFile. The calibration voltage fields exist only as two placeholder boxes that RegisterViews draws inside Frame3.

I plan to add a separate CalibrationViews object, built in the constructor right after RegisterViews, to own the calibration panel. I will not grow RegisterViews further. With two panels, each redraw point would have to know both renderers, so I am adding a public RenderPanels() on the form that renders them in order. Load(), event() and the Act wrapper in RegisterViews will all call it. So will the measurement pass callback, because a pass can change what either panel shows. Each panel calling its own Render would leave the other one stale.

The three register file menus drop out of the disabled list, because RegisterViews now enables and connects them. mnuC_Bits, cmdDac_Adc, cmdDUT_Writer, mnuSetAddress and mnuDebug stay disabled. Ordering matters: RenderPanels dereferences calibrationViews, so nothing may call it before construction finishes, and probably nothing does, since Load runs later. Tests should check that those menus are enabled, that Load and first activation render both panels, and that an action in one panel updates the other.